The administrator tasks that delete or trash system-level files depend on process-wide settings: a global system root, a global override for the password prompt, and a default admin closure picked up implicitly. Tests have to flip these globals and then restore them, and nothing lets two callers use different roots or runners side by side. Removal and trashing should take the root, home and administrator closure from the caller's environment. The standard closure should run the prompt program through a given command runner, found under a given root. That makes the behaviour explicit and testable without shared mutable state.

Today `remove` takes an `AdminRunner` that defaults to `standard()`. `standard()` wraps `run`, which calls `AdminPrompt::run(commandLine, prompt)`. `qualifying` builds its prefixes with `SystemPaths::under(root)`, which reads a root set process-wide. `trash` takes the home and a runner separately. The tests show the cost. They call `SystemPaths::setRoot` and `AdminPrompt::setOverride`, and a `Restore` guard has to undo both. Any test that forgets the guard leaks state into the next one.

The fix is to pass the context in. `qualifying` gets a `base` path and calls `SystemPaths::under(base, root)`. `remove` and `trash` take a single `Environment` and read `env.root`, `env.home` and `env.admin` from it. I could thread root, home and runner through as three parameters, as `trash` half does already. Taking the environment keeps the call sites short, and the guard side is already moving to an `Environment` constructor. `standard` now takes a shared `CommandRunner` and a root. It captures both in the closure and calls `AdminPrompt::run(*runner, root, commandLine, standardPrompt())`. The shared_ptr, when it owns the runner, keeps it alive as long as the closure. The free `run` wrapper goes, since nothing needs it once the override is gone.

The filtering rules themselves stay as they are. Paths containing ".." are dropped. A path must sit under a root prefix and pass `namesEntries`. Duplicates in `trash` are collapsed. When nothing qualifies, the functions still return false, or nothing for `trash`, without prompting. With `env.root` set to "/", the prefixes come out the same as before. A non-root base moves every prefix under it, so the caller's paths must be expressed under that base too.

Other places need to follow. The header needs forward declarations of `CommandRunner` and `Environment`, plus `<memory>`. Callers that relied on the default runner now have to pass an environment. `SafetyGuard` is probably changing the same way to take a root and a darwin cache. Tests should check three things. First, `remove` joins the quoted qualifying paths into one `/bin/rm -rf` line through a recording admin, and returns false when nothing qualifies. Second, the standard closure calls the pkexec found under a fake root through a scripted runner. Third, the prompt text follows the forced language, so only the language needs restoring afterwards.